Applying a patch is meant to be all or nothing, but the preference domain is written last, after the password has been asked for and the other files are written. If that domain cannot be replaced, the apply fails only at the end. That happens when it is a link to another user's file, when that file sits in their folder or in a sticky shared folder, or when the preferences folder has been made read-only. A link to a domain file that does not exist yet should still work: the file should be made where the link points. Any of the other cases should stop the apply before anything is written or any password is asked for.

Today the apply asks the launcher for a password and patches the applications before it writes the preferences. The existing AllOrNothing test only covers failures that stop the apply before that point. A domain that cannot be replaced is found only when the final write fails. By then the password has been asked for and other files have changed, so the promise that the apply changes everything or nothing is broken. `keepBackup` also reads the mode of the domain path itself. For a link whose target is not made yet, that probably counts the link as the domain rather than seeing that there is no domain yet. I want it to resolve the link with `replacementTarget` first, so the dangling case falls into the branch that backs up an empty domain.

The fix is a check on the domain that can run early, together with the other checks that happen before the password. I plan to add `canWrite` on `PreferenceDomain`. When the parent folder is missing, it climbs to the nearest existing ancestor and asks `access` for write and search on it. Otherwise it asks `canReplace` on the domain, following links. If no backup exists yet, it also asks `canReplace` on the backup path.

A test for whether the file itself is writable is the wrong question. A replacement is a rename into the folder, so what matters is whether that folder can be written and whether a sticky bit forbids replacing someone else's file. A folder that is writable by everyone but sticky, holding another user's file, must still fail. The same goes for a folder made read-only that holds the user's own file.

Root writes in this code are another subject with nearby consequences. Root ignores permission bits, so any check run as root passes. The cases that need another owner therefore run inside a helper that switches to user 4242 and reports the outcome and the number of launcher calls as a string. The same rework has root act as the folder's owner while writing, and it clears set-id and sticky bits from the files root makes. After a rename, a folder that is searchable but not readable can no longer be reopened for a sync. That now counts as a done rename instead of a write failure, so the user's own prefs folder must not trip on it.

The first case does not need root. A link in the prefs folder points at a dotfiles file that does not exist yet. The apply should succeed, the link should stay a link, and the target should hold 9 preferences. `backup_com.apple.iTunes1101.plist` should exist in the prefs folder, beside the link. After that the test skips unless root. Each root case starts from a seed domain of the user's and chowns the prefs folder to the user. It then spoils the domain in one of three ways: a link into another user's 0755 folder, a link into a root-owned 01777 folder, or a domain owned by the user in a prefs folder set to 0555.

Each case must pin down three things. The outcome text must start with the expected failure. For the link cases that failure names `itunes.plist`, the file the link points to, not the link. The launcher must have been asked zero times. The tree state of the applications folder, the prefs folder and any others or shared folder must be exactly as it was before the apply.